The dialog key tests claim that when Enter is refused, the focus is put back in the offending field. Several cases never test that. In the transparency "150" and "emptied" cases, and in the resize "empty width" case, the focus is still in the field when Enter is pressed, so a dialog that never moves the focus would pass. Each such case should type into the field, move the focus elsewhere, and only then press Enter, so the test proves the refusal brings it back. Small leftover helpers and unused fields around these tests should go too.

The keys test runs a table of KeyCase entries. Each entry names a dialog, an optional setup lambda, the key to press, the expected result, and for refusals the message text and the control id that should hold the focus afterwards. In "transparency 150" and "transparency emptied", the setup only retypes T::kValueEditId. Retyping leaves the focus in that edit, so the later check that the focus is on T::kValueEditId passes whether or not the dialog moves it. "resize empty width" uses emptyWidth. That lambda ticks R::kWidthCheckId if it is unchecked and then retypes the width edit to empty. It also leaves the focus in the field. Only "more with 150 %" does it properly: it types into M::kIdTransparency and then sets the focus on M::kIdProgram, so the refusal has to bring it back.

The fix is to make every refusal case follow the "more" pattern. Writing that pattern out inline four times would be noisy, so I'll add a small local factory next to focusOn. It takes a field id, the text and the id to move to, and returns a setup lambda that retypes the field and then calls SetFocus on the other control. The "more" case then uses it with M::kIdProgram. The transparency cases move the focus to T::kTrackBarId. The resize case moves it to R::kHeightEditId, which is next to the width edit and a plausible place for a user to tab to. I'll put a short comment above the factory saying what it is for, because the reason for moving the focus away is not obvious from the call.

For the resize case, emptyWidth goes. The new setup no longer toggles the width checkbox. I still need to check that the width edit takes the typed text and that Enter is refused with "Please input number in edit box!" without that toggle. If the check is needed to enable the edit, the case would fail in the wrong way, and I would need to keep the toggle before typing. The expected message and focus target stay as they are for every case. Only the setups change. The "set rule without class" refusal has no setup, so the focus it checks is wherever the dialog starts it. I'm leaving it alone because it has no typing step to reshape.

What the tests should pin down: after a refused Enter, the dialog is still open, the expected message appears, and GetFocus lands on the named field even though it started on a different control. They should fail if the dialog only shows the message and leaves the focus where the user put it. The "100 on purpose" case keeps its plain retype, because Enter is accepted there and focus placement does not matter.

While I'm in this file, I'll remove Drawn. It is a one-line wrapper around vt::Pixels(*vt::Shot(control)), used only in CheckTabWalk, and its comment about asking the control rather than reading the screen is better placed in the Walk comment. That comment will now say that each control in `drawn` looks different with focus than without, as it draws itself when asked. CheckTabWalk keeps the same logic: take a shot before Tab, take one after, and expect them to differ.

In the layout test for the main window at different DPIs, MainWindowAt carries a dpi field that StartAt fills in. StartAt already has dpi as its parameter and uses that in the failure message, so the field is probably not read anywhere. I'll drop it and the assignment after checking that no caller reads seen.dpi.